The benchmarks report only seconds per import phase and overlay step. There is no sign of how many bytes each one reads and writes. Without that, I/O-bound phases cannot be told apart from CPU-bound ones, and changes to the table engine's read windows cannot be judged. Each phase should also report its bytes read and written.

The benchmark support file offers helpers such as write_base_map and directory_bytes, but nothing that measures I/O. The benchmark times each phase with a clock and nothing else. I want a small reader of /proc/self/io that returns rchar, wchar, read_bytes and write_bytes as 64-bit counts. The benchmark can then take it before and after each step and add up the differences. Parsing the "name: value" pairs with a plain stream read loop, and matching on the names, keeps it indifferent to field order and to extra fields such as syscr.

If the file is missing or unreadable, the loop reads nothing and every field stays zero, so the deltas come out zero rather than failing. The header comment should say so. It should also warn that rchar and wchar include page-cache traffic and do not count reads through a memory map, because the table engine probably reads through a map. A test should feed a known write and check that wchar rises by at least that amount.